When a loader is found but then goes silent in its dialogue, for example pulled off the line at its banner, `tirvelctl update` waits forever. The GUI can wait there because an operator can press Stop, but a script has nobody to do that. The update should give up once the loader's own limit has passed, print "Kavrel startup timeout!" on stderr and exit with status 1. A slow fault test should prove this. That test needs to run tirvelctl and read its stderr, which the batch fault test's private runner cannot do today.

Right now `RunUpdate` marks `loaderFound` the first time the view reaches `kStateLoaderDialogue` and prints the found message. It then loops in that state with no bound of its own. The countdown against `limit` only runs in the other branch. So if the loader never speaks again, the CLI spins until someone interrupts it. I'll record `foundAt` when the loader is first found. On each later pass through the dialogue state, once more than `view.m_nLoaderLimitMs` has gone by, I'll print `IDS_LOADER_TIMEOUT`, call `host.Stop()` and return `kExitFailed`. Using the view's own loader limit means the script waits as long as the break-in may legitimately take. Reusing the overall connect limit would not do that, and neither would a new constant.

To test this I need tirvelctl's stderr. The batch fault test has a file-local `RunTirvelctl`. It spawns the binary with stdin from /dev/null, stdout to a file and stderr to /dev/null. It polls `waitpid` every 50 ms, kills the child with SIGKILL at the deadline and returns -1. It returns -2 if spawning fails, and otherwise returns the exit status. I don't want to copy that into the firmware test. Instead I'll move it into the shared fault bench as `faults::RunTirvelctl` and give it an extra path for stderr. The firmware test will also use a `faults::ReadAll` there to read that file. Once the helper moves, this batch test drops its spawn, wait, signal, fcntl, unistd and thread includes and the `environ` declaration. Its call passes `err.txt` in the temp dir next to `out.txt`, with the same arguments and the same 60 s timeout.

The batch test asserts `ASSERT_GE(exit, 0)`. That only means something if the shared helper keeps returning negative values for a kill or a failed spawn. I still need to check that it does once it lives in the bench. Sending stderr to a real file instead of /dev/null should not change the batch run itself.

On the `RunUpdate` side, `foundAt` is set only on the first entry into the dialogue state, so the limit counts from when the loader was first seen, not from the latest poll. The `host.Interrupted()` check still comes first in the loop, so Ctrl-C keeps its own path. I should make sure `host.Stop()` leaves the link in a state the next command can use.

The new slow test runs the simulator with `--unplug-at loader-dialogue` and a 300-byte image, and passes `--lang en` so the message text can be matched. It gives tirvelctl 50 s, which is comfortably above the 30 s loader limit noted in the file header. It expects exit status 1, "Kavrel startup timeout!" on stderr, and no `received.bin`. It belongs with the other slow firmware faults, so I'll widen that file's header comment to cover both kinds of long limit.